Before the target is removed, the job checks whether the payload's path leads through a folder that the removal takes. If walking that path itself fails, the error escapes this check instead of becoming a clear refusal. Such failures should refuse the job with a readable reason about the payload.

In look_at_target, the survey of the target is already wrapped in a try block that turns a failure into a returned message. The call to platform::folders_on_the_way(old_file) has no such guard. On POSIX it returns an empty way when the starting folder is missing (ENOENT), but it calls fail for other errors, such as a folder on the way that cannot be opened. That exception leaves look_at_target instead of becoming its returned message, so the job never gets a worded reason. I'll compute the way first inside a try block and return payload_problem(old_file, e) on failure. That helper is probably already how payload troubles are worded elsewhere, and it keeps the message consistent. I'm not adding a new "cannot be told" phrasing.

While I'm here, I'll return early when m_target_folders is empty. That keeps the walk from running when there is nothing to compare against, and it flattens the nesting. Tests should pin down the main refusal. The case is a payload reached through a chain of links that passes through a link inside the old client. The job must fail with "is reached through the target folder", issue no shell commands, and leave the old client's file untouched.